The response plot takes the figures it draws from straight off each BoxModel: sensitivity for the reference and ±3 dB lines, fc and Qtc for the sealed curve, and f3 and f2H for the markers. Those per-model fields are being dropped in favour of system figures that are worked out for each model. The hover readout, the frequency markers and the reference lines must read those computed figures, so that the plot agrees with the rest of the results and does not depend on stale stored values.

In hoverEntries, ResponsePlot calls ResponseCurves::levelsAt with the model, its drive, total power and reference. In paintMarkers it takes the markers from ResponseCurves::markers(m), and the reference lines from referenceLines(m, totalPower, axis). Each of these reads refSpl_dB, fc, Qtc, f3 or f2H off the BoxModel. ResponseCurves now takes a SystemFigures argument in these places, and each ModelCurves entry carries a figures member, described as the figures "which its levels and markers read". The plot should pass mc.figures or data.models[activeIndex].figures rather than work the figures out again. That keeps hover, markers and lines consistent with the curve points built in the same pass. It also avoids computing the figures once per paint or hover. The short levelsAt overload that works out figures itself with curveFigures stays for callers that have no precomputed curves.

In paintMarkers I need curves() before the marker loop, because the markers now need the figures. So I move the data lookup up and reuse it for referenceLines, which no longer takes the model at all. I need to check that data.models is indexed in the same way as models, so that activeIndex points to the same entry in both. Tests should build a SystemFigures with fc, f3, f2H and refSpl_dB and pass it to markers and referenceLines. They should check the labels shown, including a vented fc of 999 that must not show, and the reference level.